The scenario test defines its own throwaway data-directory helper and its own helper for reading the result of a command that must succeed. Other headless-process tests need the same two pieces. They should be shared test utilities instead of private copies, so that every test creates, cleans up and checks them the same way.

In the scenario test's anonymous namespace there is a `Dossier` struct. It builds a path under the temp directory named "kaloma-scenario-" plus a `std::random_device` number, creates it, and removes it with `remove_all` on destruction, ignoring errors. Next to it, `resultat` checks `ok == true` with `EXPECT_EQ` and returns `resultat`, parsing it again if it is a string. Neither helper is tied to this scenario, so other tests would likely copy them. I'll move both into the shared test support that already holds `ProcessusHote`.

The directory type takes a prefix so each test keeps a recognisable name, and `kaloma-scenario-` is passed here. I'll delete copy construction and assignment. A copy would remove the same directory twice, which was a latent risk in the local struct. Because `resultat` uses `EXPECT_EQ`, the support source needs gtest. This file no longer needs `<random>`. The scenario test should behave exactly as before. It is worth checking that the directory exists during the test and is gone afterwards.